The circuit analysis finds the power source by the name "电源1" and the multimeter by "多用表1". A part of another kind can carry one of those names today and still pass the limits check, so it gets mistaken for the source or meter. Such a list should be rejected, with a message saying that the part is not a power source or not a multimeter.

Right now PartsWithinLimits checks that names are unique. It counts power sources, multimeters, temperature-dependent lamps and diodes, and it returns a Chinese message when a limit is broken. It never ties the reserved names kSourceName and kMultimeterName to their kinds. The analysis and the editor look parts up by those names, so a resistor called "电源1" would probably be treated as the source. I'm adding a check inside the same loop, right after the uniqueness check. It uses a shared helper, NameBelongsToAnotherKind, declared beside IsPartNameInUse, so the editor can apply the same rule. The message says "元件 … 不是" and picks kKindPowerSource or kKindMultimeter depending on which reserved name was used. I'm also updating the function's comment to state the new limit.

Edge cases: a power source named "电源1" and a multimeter named "多用表1" still pass. Any name other than the two reserved ones is left alone. A duplicate name is reported before the kind mismatch only if the first part carrying that name is of the right kind, because each part goes through both checks in turn. Tests should cover a non-source part named "电源1" and a non-meter part named "多用表1", each getting its own message, and a correctly named source and meter passing.